When a library's data part (the .RFD file) is shorter than its index says, the damage only shows up later, when the game asks for an entry that lies past the end and quietly gets nothing. By then the game can no longer tell the player clearly what is wrong. Opening a library should find this right away and record one problem that names the data file and says its data is cut short. It should work the same whether the data is preloaded or read from disk, so that startup can report which file is damaged.

Today, reading the index parts collects the entries from each .RFH file and inserts them by name. A problem is recorded only when an index part cannot be read whole; that message names the .RFH file and says the rest of the index is ignored. Opening the data parts then records each part's size. When preloading, that size is the length of the bytes read; otherwise it is the file's size, and the stream is kept. Nothing compares the size against what the index expects. The test's damaged cases show that extracting an entry beyond the data yields nullopt, so the check probably happens per entry at extract time. That is safe but too late for a clear startup message.

The cause is that the index and the data length are never compared at open. I want to keep, for each part, the largest offset plus stored size named by any of its records. Then, as soon as the part's size is known in OpenDataParts, I compare the two and record a problem. This needs to happen in both branches, after the preload bytes are stored and after the stream size is taken. I'll put the comparison in one helper that reports the size found and the size needed, so both paths say exactly the same thing.

I track the extent while reading the index rather than walking the final entry map afterwards. Insert replaces an entry when a newer copy of the same name arrives, and the map then forgets the older record. An index that points past its data is damaged either way, so every record should count, including superseded ones. The sum is taken in 64 bits. An offset near 0xFFFFFFF0 plus a stored size must not wrap around and look small.

Some edge cases need care. If the damage is in the index itself, such as a name length of 0 or one beyond the part, the second record is never parsed. Its extent then doesn't count, and the only problem is the existing .RFH one. An unknown method value like 3 passes the extent check, because the bytes are all there. It should produce no problem at open and simply fail at extract. The same goes for a size prefix inside the data that claims nearly 4 GB. That is a fault in the data's contents, not its length, and it stays an extract-time failure. A stored size of 1 << 30, an offset of 0xFFFFFFF0, and a data part cut by 10 bytes should each give exactly one "cut short" problem naming Game0001.RFD. I reset each part's extent to 0 before reading its records, so an empty part is never flagged.

The startup code probably already turns the library's problems into its "The game's data cannot be used:" report. I'll still confirm that a new problem from OpenDataParts reaches that report. A run that halves Game0001.RFD should then name that file. I'll check this with a whole-program test too.

The unit test should run every damage case in both preload modes, since the check sits in two branches. For each case it should keep the existing expectations: the first entry extracts, the second entry is listed as before, and extracting it gives nullopt. It should then check the problem list. It must be empty where nothing is wrong at open. Otherwise it must hold exactly one message containing the file-specific text, either "Game0001.RFH: " or "Game0001.RFD: the library's data is cut short".